The main menu is getting two new entries, placed after training and before demo; the other files that change alongside suggest they are for network play and recordings. The menu will then have nine rows: demo moves from row 4 to row 6, options from 5 to 7, and quit stays last. The front-end tests in this file still assume a seven-row menu with the old positions. Once the entries land, those tests would break or open the wrong screen. They need to follow the new layout so they keep checking navigation, wrap-around, demo and options.

This file drives the real game window with xdotool. The first test presses Down once per loop, each press held for 20 ms, and expects the highlight to move exactly one row each time. The loop runs i from 1 to 7 and checks `highlighted_item` against `i % 7`, so the seventh press proves that Down from quit wraps back to arcade. Other tests reach screens through `g.select_item(4)` for demo and `g.select_item(5)` for options. All of these numbers assume the current seven-row menu.

Two rows now sit between training (row 3) and demo, which makes nine rows. The other files changing with this one agree. The timing test's held Down key used to run four rows from training, wrapping round to arcade. Now the same four rows go from 3 to 7, landing on options. That fits rows 4 and 5 being new and demo and options each moving down two. Quit is still the last row, now row 8, so the wrap check still means Down from quit goes to arcade.

In this file, the loop bound and the modulus both become 9, and the failure message now labels press 9 as the wrap. Both demo selections, the one-frame-a-second close test and the survival test, become `select_item(6)`. All three options selections become `select_item(7)`: the remapping test and both entries in the video/cheats test. A named constant per row would be tidier. But the rest of the suite passes bare indices with a trailing comment in every file. Changing that here alone would be inconsistent, so I keep the literals and their comments and change only the numbers.

Some edge cases matter. The wrap check must still land on quit before wrapping, and that only works if the loop length equals the row count. A stale 7 would stop on options and fail, or hide an off-by-one. The conversion count taken right after the loop should not care about the menu's length, but it runs after two more presses, so I should check it is still measured the same way. The video test expects the menu to open at row 0 after cheats. That does not change, because arcade is still first.

What the tests should pin down: every short press moves one row across all nine rows, and Down from quit returns to arcade. Selecting row 6 and confirming must still start a demo match, shown by the FPS message and the player loading lines. Selecting row 7 must still print the option menu header. If the new entries end up somewhere else, these assertions will catch it quickly. The screens behind the new entries need their own tests, and those probably belong elsewhere rather than in this file.